Collecting a long page whose pictures load only when scrolled into view is slow. Every scroll pass runs one script call to scroll and a second one to read the body height, so each pass pays two round trips into the page. On a 20,000 px page that cost adds up. A pass should scroll and learn the new height in a single script call. The browser should also still know where the page has scrolled to. Failures must keep reporting a gone document or missing body as no result.

Right now `QtPageDocument::scrollBy` evaluates `window.scrollBy(x, y); true` and returns a bool. `bodyScrollHeight` is a separate evaluate that turns the variant into a rounded int. The collect loop probably calls both on every pass. Each evaluate is a synchronous wait on the page, so that is two waits per pass, and each can hit the script time-out on a busy page. I want to replace `scrollBy` in the `PageDocument` interface with `scrollByReadingHeight(x, y)`, returning `std::optional<int>`. The script scrolls and then returns a two-element array: the body height, or null when there is no body, and `scrollY`.

The variant-to-whole-pixels conversion moves into a small helper, `wholePixels`, so `bodyScrollHeight` and the new call round the height the same way. An invalid or non-numeric value gives nullopt. On the new path, anything other than a list of exactly two entries is a failure. Since I already have `scrollY`, I pass it to `m_browser->noteScrolledTo` when the browser still exists. That lets the browser track the scroll position without another query; that method still has to be added there.

Other code has to follow. The fake document should return its `scrollHeight` and still fail on a stale generation. The existing Qt test should expect the same height that `bodyScrollHeight` gives, with `scrollY` landing at 500 afterwards. A stale document should return nullopt from the scroll. The callers in the collect loop still need to be switched over and checked. The benchmark should count passes so the scroll cost per round trip is visible.